Two print test files each carry their own fixture that presses the print button against a scripted host and records the sheets. One calls it `Click`, the other `Job`. They set up the same services, surface, settings, options, counters and text queue, but they have drifted apart: they choose the printer differently, open the surface differently and offer different ways to read the result. Every new run test has to pick one of them or copy it again. I want a single shared fixture that both files use, and the existing run-queue tests should keep checking exactly what they check today.

Right now this file defines a local `Click` struct. It holds `ScriptedServices`, a `RecordingSurface`, a `RunHost`, default `sheetSettings()`, `RunOptions`, `RunCounters` and a `TextQueue`. Its constructor takes the text and a `oneChar` flag, points the host at the services, and opens surfaces with `openInto(surface)`. Each `click()` pushes a PDF printer choice and then calls `Command1Click`. It also has two readers. `models()` gives, for each sheet, the set of texts printed at that sheet's largest font size. `sheetsSpelling()` counts the sheets on which a given text is spelled out.

The other run-test file has its own `Job` that does nearly the same setup. It adds a `saveTemp` hook that collects saved text, a counter of opened surfaces and a `numbers()` reader. It pushes the printer once in its constructor and again in `click()` only if the list is empty. Keeping both means two places to fix whenever `RunHost` or `Command1Click` changes shape. So I'm moving one fixture into a shared test header, `tests/print/runjob.h`, and pointing both files at it.

I'm basing the shared fixture on `Job` rather than `Click` because `Job` is the superset. It already records saved temp text and opened surfaces, and the other file relies on those. `Click`'s readers are small, so `models()` and `sheetsSpelling()` should move into the shared `Job` alongside `numbers()`. That lets this file keep calling them unchanged. The constructor then takes only the text. Tests that want one kanji per sheet set `options.oneChar = true` themselves. I prefer that to a bool parameter whose meaning is invisible at the call site.

There are some behavioral edges to check. The pairs cases used to pass `false` explicitly and will now rely on the default of `RunOptions::oneChar`, so I need to confirm that it defaults to false. The printer handling also differs. `Click` pushed a printer on every click, while `Job` pushes one up front and refills only when the list is empty. Every test here clicks once per instance, so that should be equivalent. The `fifty` case queues a `Cancel` answer and expects `NothingPrinted` with one message, and the extra printer already sitting in the list shouldn't affect that. `Click` opened surfaces through `openInto(surface)`, whereas `Job` wraps the recorder in a `ForwardingSurface`. I should check that the two record the same ops, so that `models()` and `spelled()` see identical sheets.

On includes: this file no longer needs `layout_helpers.h`, `scriptedservices.h` or `<set>` directly, provided the shared header brings in whatever `Job` and its readers use, including `opsOf`, `spelled` and the `std::set` return type. It still includes `forwardingsurface.h`. Once the fixture lives elsewhere, that include is worth a look to see whether it is still needed here. The other file drops its private `Job` and its own includes the same way.

The tests themselves shouldn't change in substance. The one-per-line list should still print 山, 𠮟 and 川 on three sheets, and in pairs it should print two sheets with a full-width blank padding the last one and a `pageCount` of 2. Forty-nine lines should print 49 sheets without asking anything, and a fiftieth character should trigger exactly one question. Example words should appear on exactly one sheet each. Both an empty face and the placeholder face should be refused with one message. If all of these still pass unchanged, together with the other file's numbering tests, the shared fixture reproduces both of the old ones faithfully.